When the import asks which variables to bring in, no choice is ever offered. The prompt silently returns "cancelled", so the user cannot narrow an import to chosen variables. The user should see a picker listing the gathered variables and be able to confirm a subset.

Today AskVariables in ImportDialogs ignores its parent, the full VariableGatherer and the output pointer, and just returns false. The caller therefore always treats the variable step as declined. I want it to build a VariablePickerDialog from the full gatherer plus the details from ReadVariableDetails, run it modally, return false when it is not accepted, and otherwise fill chosen from the dialog and return true.

The picker has to list every variable without disturbing the gatherer. The gatherer's own iteration goes through a cursor (MoveFirst, MoveNext_Variable) that an import may be walking, and the parameter is const. So I'll give VariableGatherer a const AllVariables that walks mVariableLists per facility key through a shared idsOf helper. loadFacilityIds then reuses that helper. AllVariables returns empty when mTotalVariables is zero. A test should check that AllVariables leaves the cursor where it was, that it returns the facility keys upper-cased with integer ids, and that a rejected dialog leaves chosen untouched.